Files the program creates inside a shared, set-group-ID directory come out with only the umask-derived mode. Often that means group members cannot write them. Copies, atomically replaced files, logs, record-id stores and databases should be writable by the group there, so several users can work in one shared data directory.

WriteTemporaryCopy makes a temporary copy of a regular file in `directory` and then sets its mode with fchmod to 0666 less the current umask. In a directory that several users share through a set-group-ID bit, the group gets the directory's group, but a typical umask leaves the copy without group write. When the copy is renamed into place, other group members can no longer replace or update it. The same problem shows up everywhere the program creates files. So I want one shared rule, GroupShareMode in base/file_mode.h, that takes the directory and the umask-derived mode and widens it for the group when the directory calls for it.

Here I only pass `directory` and 0666 & ~mask through GroupShareMode before the fchmod, and I keep the existing ok accumulation and the cleanup on failure. I pass the directory the copy lands in, not the source's directory, because the copy's destination is what matters. The comment should mention the new rule. WriteFileAtomically, the append and lock opens, the log, the index writer and SQLite table creation get matching treatment elsewhere. A test should copy a file into a set-group-ID directory and check for group write, and check the mode in a plain directory too.